The command that transcribes a WAV file on the server has its own private helper for writing a line of UTF-8 text to stdout or stderr and flushing it. The local file-transcription command carries an identical copy of that helper. The two copies can drift apart in encoding or flushing behaviour, and the duplication adds noise. Both commands should write their output and error messages through one shared routine, with no change in what users see.

Right now the server transcription command defines an anonymous-namespace `print(FILE *, const QString &)`. It appends a newline, converts to UTF-8, calls `fwrite` and then `fflush`. The file-transcription command has the same function in its own anonymous namespace. Both copies are byte-for-byte the same, so I keep one. I move the file-transcription copy out of its anonymous namespace so it has external linkage, and I rename it `printLine`. A plain `print` at namespace scope is too generic a name once it is visible project-wide. I expect its header, `transcribefilecommand.h`, to need a declaration for it, and that still needs checking. The alternative is a separate small utility file. That would be cleaner, but for one tiny function it adds another unit to the build, and the file-command header is already a natural place for command helpers.

In the server command I delete the local `print` and include `transcribefilecommand.h`. Every call switches to `printLine`: the unreadable-audio error path, the `onFinal`, `onError` and `onNotice` callbacks, and the `DescribedError` catch inside the coroutine lambda. Stream choice stays the same everywhere: final text goes to stdout, and errors and notices go to stderr. Output formatting also stays the same. I should search for any other local `print` helpers that might now collide or could reuse this one. A test should pin down that transcript text appears on stdout ending in exactly one newline, that error descriptions go to stderr, and that non-ASCII text comes out as valid UTF-8.